If the JACK server the program plays through hangs, for example because its process is stopped, closing the main window can leave the program waiting on a server that no longer answers. The user sees a window that will not go away, or a process that never exits. Quitting should always work: the program should exit with status 0 within two seconds of the close. Any JACK clients it leaves behind are for the server to drop once it runs again.

Today the end-to-end suite covers a clean start and quit with mods loaded, but nothing checks a quit while the audio server is unresponsive. The other device tests are now moving device work onto a thread of its own: settleDevices waits on devices.thread, pumpUntil keeps the message loop running, and TabEcho receives devices.capture. That is probably what lets the window stop waiting on a dead server. The quit path also has to avoid blocking on it, most likely by not joining a device close that is stuck in the JACK client library. I still need to check what happens on shutdown when the device thread does not come back.

The most realistic way to reproduce a hung server is to stop the jackd process with SIGSTOP. Killing it would not work, because the client library notices a dead server and returns. A ScopeGuard has to send SIGCONT on every exit path so the server can clean up and the fixture can tear it down. Before stopping the server, the test should wait until the app's out_1 port is connected to system:playback_1, so the app is really playing through it. Otherwise the quit never touches JACK. That wait is bounded by the exit fd, so an early crash shows up in the log instead of as a timeout.

After requesting the close, I poll waitForExit in 50 ms steps with a 10 s outer cap. Between polls I nudge the window, in case a stalled event loop needs a poke. The test pins down three things: the process exits at all, it takes less than 2000 ms, and its exit code is 0. The two-second limit is the actual requirement, and the ten-second cap only keeps a failing run from hanging.